A scrollable page body today is always built centred, and a page that wants its content to take the whole height has to switch it afterwards. That after-the-fact switch is awkward. The choice between centred and filling should be made once, when the body is created. Pages that fill the height, such as a list or a web page, need this. The new product and web-view screens are probably among them.

Right now ScrollablePageBody builds its column with a stretch above the content row and a stretch below it, so the content is centred. It keeps a pointer to that column in m_column so that fillHeight() can go back later and rework the stretch factors by index (0, 1, 2) and drop the Tab focus. That only works while the column's item order stays the same. It also leaves a body that spends a moment centred before it is changed. I'd rather take a `fill` flag at the end of the constructor, defaulting to false so existing callers keep the centred layout.

With fill set, the column gets no spacers. The row is added with stretch 1 and the focus policy becomes Qt::NoFocus. Without it, the two spacers stay and the row has stretch 0. Once that is done, m_column, the QVBoxLayout forward declaration and fillHeight() can go. PageFrame then passes options.fill straight into the constructor, and I'm renaming its fillHeight option to match. A test should check that a filling body gives the content the viewport's height minus the insets and is no Tab stop. It should also check that a default body still centres its content and keeps its usual focus policy.